The PNG decoder fits its picture into a box itself. That ties it to the picture loader's fitting code, and it does work the loader already does for the other picture kinds. The PNG decoder should return the picture at its own size and leave fitting to the loader, as the other decoders do.

Today DecodePngResource takes box_width and box_height. On success it passes the new bitmap to FitBitmapToBox. That is why the PNG source includes resource_picture.h, so the decoder depends on the loader above it. I want the decoder to stop at decoding. It should give back the bitmap from PngCreateBitmap, or null after ShowPngFailure reports the failure. The box arguments go away, and the header comment should say the loader does the fitting. The silent-null rule for a missing resource or an unreadable PNG stays as it is.

Every caller of DecodePngResource, probably LoadResourcePicture, now has to call FitBitmapToBox on the result. It must skip that call when the result is null. Tests should confirm two things. A PNG loaded through LoadResourcePicture still comes out fitted to the box. DecodePngResource on its own returns the picture at its natural size.